There is currently no way to fill an area with a checkerboard whose squares are exactly one target pixel each, for example as a backdrop behind transparent content. Building one from many small solid rectangles is slow. It also drifts off the pixel grid once the context is scaled, rotated or translated by a fraction. I want a call that covers a given rectangle with a two-colour, pixel-exact checkerboard that stays locked to device pixels under any transform. The colours are given as straight ARGB, and the context's current colour must be left untouched afterwards.

Today `QFPlatformCanvas` fills rectangles only with the current solid source, through `fillRect`. The existing guards are `allFinite` and `willDraw`. A checkerboard built on top of that would need one fill per square in user space. Those squares follow the CTM, so under a scale they stop being single device pixels, and under a fractional translation they blur across pixel boundaries. What I need is a source pattern defined in device space.

So I'll build a 2×2 `CAIRO_FORMAT_ARGB32` tile: even, odd on the first row and odd, even on the second. Cairo expects premultiplied pixels, so both colours go through `QFPlatformPremultiply` first. I flush before writing to the tile's data, respect the stride, and mark the surface dirty afterwards. I use `CAIRO_EXTEND_REPEAT` with `CAIRO_FILTER_NEAREST` so the pattern never interpolates between colours. The key step is setting the pattern matrix to the context's current matrix. A pattern matrix maps user space into pattern space, so this makes pattern space equal device space and anchors the parity at device (0,0), whatever the rectangle or transform. The source swap happens inside `cairo_save`/`cairo_restore`, which keeps the caller's colour. I also call `cairo_new_path` so no stray path gets filled.

For edge cases: non-finite arguments return early. A tile that fails to create is destroyed and the call returns before `willDraw`. Beyond this file, the canvas header needs the declaration, and `QFGraphicsContext` needs a wrapper that converts colours with `argbOfColor`. Tests should check that device (0,0) gets the even colour even after a one-pixel translation. They should also check that squares stay one pixel under scale 2, that translucent colours come out correctly premultiplied, and that the current colour is unchanged after the call.